Evaluation decides whether to use a thread team from the element count alone. A cheap program over a large input still pays for waking the team. An expensive program over a few thousand elements runs on one core. Work is also split statically across threads, so one thread that the kernel holds back keeps every other thread waiting. I want a team used only when the estimated work clearly pays for it, and the work shared so that a slow thread costs little. A failing evaluation must still report the same error whatever the thread count and timing.

Today `useThreadTeam` compares `n` against the plan's `team_min_elements`, or `PARALLEL_MIN_ELEMENTS` when there is no plan, and checks `parallelRegionsAllowed()`. When it says yes, `evaluateParallel` opens an OpenMP parallel region. Each thread sizes its thread-local `block_inputs`, and the blocks are split by `schedule(static)`. `teamBlockSize` gives each thread the same number of equal blocks, rounded to whole 256-element tiles, when the plan allows any layout. Errors go through `LowestError`, which keeps the error with the smallest start under an OpenMP critical section so the rethrown message is deterministic.

Two things go wrong. The threshold counts elements, not work. The cost of a team is waking threads, and that cost is fixed, so whether it pays depends on how much time the program takes per element. The plan already carries a per-element cost estimate in `cost.nanoseconds`, and that field probably needs a check that it is always filled in. The other problem is the static split. With one equal chunk per thread, a preempted thread stalls the whole region. Opening an OpenMP region is not cheap either, even to do little.

I will hand the blocks to a worker pool. Helpers claim block indices in order, and the calling thread works alongside them. `evaluateParallel` builds a job object whose `run(block)` computes the start, skips blocks after a failure and sizes `block_inputs` on whichever thread runs it. It then calls `detail::runBlocks` with the block count and `threads - 1` helpers. Because the calling thread takes part, `threads <= 1` simply falls back to `evaluateOnCallingThread`. I considered keeping OpenMP and switching to `schedule(dynamic)`, but that keeps the region wake-up cost the gate is trying to avoid. `threadCount` still reads `omp_get_max_threads` for its default, so OpenMP stays as a dependency there. With OpenMP gone from the error path, `LowestError` takes a `std::mutex` instead of the named critical section.

The gate becomes two conditions. First, `n` times the estimated nanoseconds per element must reach a new header constant of 20 microseconds, several times the cost of waking a sleeping helper. Second, there must be at least two pieces. For any-layout plans that means `2 * EVEN_BLOCK_GRAIN` elements; otherwise it still means `PARALLEL_MIN_ELEMENTS`. With no plan, the old element rule stays. `teamBlockSize` now aims for four pieces per thread instead of one, still rounded up to the 256 grain and capped at `block_size`. Smaller pieces let a held-back thread leave little behind. The check `parallelRegionsAllowed` becomes `teamsAllowed` in the fork-safety code. `team_min_elements` in the plan probably goes unused, which needs a look.

For edge cases, the last block is short, and the count `(n + step - 1) / step` covers it. A `block_inputs` resize that throws is now captured at that block's start rather than at -1. Blocks are claimed in order, so every earlier block has already been claimed and will run. The lowest start still wins, and the rethrown error stays deterministic. `run` is `noexcept`, so nothing may escape onto a pool thread; the try block has to cover the resize too. The job and the input vector live on the caller's stack, so `runBlocks` must not return before every helper is done with the job. I need to confirm that in the pool.

Tests should check that output matches single-threaded evaluation for sizes around the piece boundaries, including `n` just below and at 512 for any-layout plans. They should check that a cheap program over many elements stays on the calling thread and an expensive small one uses the team. With several injected failures, the error from the lowest block must be the one raised under any thread count. Pieces must be multiples of 256 and never exceed `block_size`.